The console window's control setup is hard to read and easy to get wrong. Each control takes several separate statements for its object name, its position, and sometimes its font and accessible name, and these are spread out and ordered differently from one control to the next. Adding or moving a control means repeating the same pattern by hand, and it is easy to forget a step. Each control should be declared in one readable statement with its name, position and, where relevant, font or spoken name. The window must look and behave exactly as it does now, including for screen readers.

Right now `createControls` builds every widget in steps. A `named` helper takes each newly created widget and sets its object name. Then either `setGeometry` with `twips(...)` sets its position, or, on the tab pages, a `place` lambda does it, shifting by the page origin under the tab strip. Labels also get a font from `labelFont(base, size, bold)`, where `base` is the client's font, and some list boxes and inputs get `setAccessibleName` at whatever point the author remembered. The result is two to four statements per control in no fixed order. In one spot a comment about accessible names sits after the controls it describes.

Almost every control needs a name and a place, so the base helper should take both, create nothing itself, and return the widget. I'll call it `placed`. On top of it I'll add thin helpers for what repeats. `label` takes a caption, font size and boldness. `button` takes a caption. `listBox` builds a `ListBox` over its `ListRows` and takes an optional spoken name. The `place` lambda becomes `onPage`, which only returns the translated rectangle. That way page controls and client controls both go through `placed`, and I don't need two kinds of positioning. I prefer this to extending the lambda, because the lambda can't build the widget and only covers page controls, so `cmdStart`, `lblStatus` and the tab widget would still be handled differently.

Some things don't fit a single constructor-plus-place call. `cmbPort` sets its height from its own `sizeHint()`, so the box has to exist and be configured first, and only then passed to `placed`. Its object name is therefore set a little later than before. That probably changes nothing, unless a style sheet keys on the name when the size hint is computed, which I should check. Once `named` is gone, the menus in `createMenus` can't use a geometry helper, so they set their object names directly. The names `mnuBestand` and `mnuHelp` stay the same.

A few details could shift the behaviour and need care. `labelFont` started from `client->font()`, while the new `label` starts from the label's own font, which it inherits from the page. These should match unless something sets a font on a page or tab widget, and that still needs a look. `listBox` calls `setAccessibleName` even when no spoken name is given, so `Users` and `Ip` get an empty string. That is Qt's default, so screen readers should still name them from their buddy labels, `lblusers` and `lblIpAdres`. The buddy links for port, nickname, users and IP are kept. The comment about accessible names moves above the controls it explains. Setting label alignment after both user labels exist is only a reordering.

Nothing outside this file should need to change, apart from including `list_rows.h` for the `ListRows` parameter type. The member pointers keep their names and types. `lblUsersOnline` was only ever a local, so its return value can simply be dropped. I'll keep every twips value exactly as it is and only move them into the new calls.

A test should construct the form and check that each control still exists under its object name. It should check that every geometry equals the old twips rectangles, translated by the page origin for page controls. It should check the label font sizes and boldness (9.75 bold, 8.25 bold, 9.75 plain), and the buddies of the four labelled inputs. It should check the accessible names "Log", "Connection", "Messages", "Users" and "Message", the editable `cmbPort` with `NoInsert`, and `txtMessage`'s maximum length. Finally it should check that the menu object names are unchanged.